The farm model exposes herd-level intake, milk and herbage-state calculations as members of the farm (TBedrijf). These sit beside the per-situation simulation, which lives in a private nested class. As a result, tests cannot run one situation alone and compare it with Simulate. HerbageState re-runs the grazing from half-day zero on every call, so the model has a second path that can drift from the real recurrence. Herd sums should have a single owner, the situation itself, and a situation run on its own should give exactly the states and texts that Simulate writes.

Today the farm class declares PerCow, HerdIntakeCapacity, HerdSupplementFill, GrassIntakeCapacity, GrassIntake, FpcmAtEnergy, HerdFpcm and HerbageState. It also forward-declares TCurveCache and TSituation as private nested types. So the simulation that Simulate drives is private, and the herd-level numbers that tests can reach are computed by separate public methods that do not go through it. HerbageState(halfDays) restarts from the beginning each time, and the existing test only checks that this restart agrees with the recurrence. That is a consistency check between two implementations rather than a test of the one that produces output.

I plan to move THerbageState, TCurveCache and TSituation into their own header and make them top-level. TSituation will be built from a loaded farm, a shared curve cache and a situation index. It will own the herd sums and keep the state of each half day as it runs, readable afterwards through State(h), instead of recomputing it. TBedrijf keeps only the per-cow pieces: DaysPregnant, BreedFactor, IntakeCapacity, SupplementFill, SupplementVem and RelativeIntake, plus DisturbedRegrowth, LoadSituation and Simulate. GrassIntake on the situation also hands back the relative intake through an out parameter, so callers that need both do not have to compute it a second time. A zero or negative allowance still has to give zero for both values.

Tests that called the removed farm methods must now build a TSituation, and Simulate probably has to construct situations through the public type. The tests should pin down three things. First, a situation run alone matches Simulate in all four biomass and allowance fields and every result text and summary column, for each situation, with alternatives switched on. Second, the herd intake, relative intake, FPCM and substitution summaries equal the formatted texts. Third, the weights still go in unnormalised.